The round log is built from a plain path string, and it writes through its own file handling. Tests, the benchmark and the Qt programs therefore cannot decide where the log's folder comes from or how appends reach the disk. I want the log to get its folder and its file access from outside. A test could then give it a folder of its own, or simulate a full disk or a missing program folder. The Qt view test has to build its log that way too.

Right now the Qt view test's init() computes roundlog::pathIn(dir_->path().toStdString()) and hands that string plus clock_ to roundlog::RoundLog. The log probably resolves and writes the file itself, so nothing between it and the disk can be swapped. The Qt entry points and the benchmark use the same constructor, and the Qt-specific QtAppFolder is the folder source two of the Qt programs use. I'm changing RoundLog to take an AppFolder and a FileSystem alongside the clock. That lets the board tests inject a folder that throws NoFolder and files that fail with DiskFull, which is the point of the change. Only passing a different path string would not make those failures reachable.

In this test I add a small GivenFolder whose path() returns a member set from the temp dir in init(), before the log is constructed. A posix file system member sits next to the existing fakes. Because init() reassigns the folder each time, each test still gets a fresh directory. The apps switch to PosixAppFolder, and QtAppFolder goes away. The view test should keep passing unchanged, which confirms the new construction still logs into the temp folder.